When a substitute-teacher record or a holiday is deleted or edited and the timetable is saved, the file rows that belong to it are matched on the exact stored date value. Rows written by other programs can hold a fraction of a second, sit a fraction either side of midnight, store the date as text, or use a day number before day 0. Such rows are silently left in place or left unchanged, even though the list shows them as that record. Saving should remove or change exactly the row the list shows for the record, and leave every other row alone.

Today Daike and Fangjia are handled like the other tables in kSql. The delete and update statements key on teacher or class, on ts, and on "riqi IS ?". The date binds through BindValue as its day number rounded to six decimals, or as NULL when the date is invalid. That matches only rows our own code wrote. Loading turns a stored value into a date through VariantToDate, which cuts the fraction of a second. So the list can show a record for a row stored at 00:00:01.3, stored 0.3 s on either side of midnight, or stored as text, and the save then fails to find that row. The user deletes a substitute record, the save reports success, and the row is still there the next time the file is opened.

The match has to use the same rule that loading uses. I will register a SQL function, qh_loaded_second, through Db::DefineFunction. It runs VariantToDate on the stored value and gives the nearest whole second, or NULL when the result is not a valid date. The record's own NearestSecond is then compared with it. Using that comparison alone would scan the whole table once per pending row, so the main condition also limits riqi to the day numbers two seconds on either side of the record's second. That is a range the key index can serve. The function then checks the exact second inside that range, which keeps the row of the neighbouring second untouched.

Two kinds of stored value fall outside the numeric window. Text sorts after every number in SQLite. Day numbers below 0 count their time forward from the day's number, so their order is not the order of time. Those rows need a separate pass, "riqi<0 OR riqi>=''" combined with the function. That pass costs a scan, so I run it only when a single probe query finds such a row in the table, and only when there are deletes or updates to do. A record whose date is invalid matches only rows where riqi IS NULL, which is what the old NULL binding matched. Each record therefore runs one statement, or two when the file holds dates stored these other ways.

Because the date key now binds a varying number of parameters (three, one or none), BindValue takes the parameter index by reference and advances it itself, and BindAll stops incrementing. The Bind overloads for jgDaike and jgFangjia take a DateRows argument that defaults to Near, and SaveWriter::Run forwards extra arguments to them. The kSql entries for these two tables keep only the insert statement. The built statements live in a DatedSql, and WriteTable gets its own branch for them.

The index range only helps if the index exists. Files from other programs may lack it, so WriteChanges first calls AddMissingKeyIndexes from the schema code. That function creates a table's key index only when none of the table's non-partial indexes already begins with the key columns and the name is free. If creating it fails with a plain SQLITE_ERROR inside the transaction, the save carries on without it. I also add DatedRowPlans, which returns EXPLAIN QUERY PLAN output for the main delete and update statements, so a test can confirm that they use the index.

The tests should build a file with other-program dates: a whole second, 0.3 s past and before midnight, 00:00:01.3, text, and a time on 1899-12-28. Each record's row is paired with a row one second later, a row with a NULL date, and the same date under another teacher or class. Deleting or updating the record must touch only its own row. Another test should drop the key indexes and check that saving restores them and that the query plans use them.